When the program works live, the maths-channel window still offers the variables of whatever file is loaded: the file's extra channel names, its relative height, and its calculated accelerations. A formula typed there, though, reads the live stream, so the list is wrong. For example, it shows YA as the file's Oil when YA really reads the live Brake channel. Live, the list should name the live logger's own quantities and extra channels in stream order. It should offer the GPS accelerations only when the stream carries them. Back on a file, it should show the file's list as before.

Today the maths-channel window fills its list box from MathsVariableLines, which looks only at the model. It lists quantities that have samples in the file in slot 0, plus the report's quantities and every extra channel with samples, named YA onwards. Nothing in that path checks RealTimeMode. When the program goes live with a file still loaded, the list keeps describing the file. The evaluator, meanwhile, fills the variables from the live stream. The names a user picks from therefore do not match what the formula reads. The mismatch is worst for the extra channels, because the stream's order decides which channel YA means, not the file's order.

Part of the fix is a separate live list built from the TComms. It starts from the fixed quantities A to G, L to O, Q, R, the R-series maths channels, and T to Y. I leave out relative height and slip angle because only a file can produce them. J and K need care. On a file they are the calculated longitudinal and lateral accelerations. Live they are the GPS ones, and a stream carries them only when ChannelMask has bit 8 or bit 9 set. So each fixed entry carries an optional mask bit. J and K get their own texts, GPS LongAcc and GPS LatAcc, through two new translation entries, JLive and KLive, so the file texts stay untouched. The extra channels come from comms.AvailableCAN in order, named by ExtraChannelVariable and shown with their name and units. I cap the count at MaxExtraChannels, which is why std::min and <algorithm> come in. The RX entry expands to RA, RB and so on, up to MathsChannelCount, the same way it does elsewhere.

I could instead branch inside MathsVariableLines. But the file list and the live list draw on different data and follow different rules, so a second function is clearer. A small dispatcher, MathsPickList, then chooses between them. It returns the file list when RealTimeMode is off and the live list otherwise. The window calls that dispatcher so callers do not repeat the choice.

The awkward case is going live before any live values exist, when the window's Comms pointer may be null. I don't want to fall back to the file list there, since that is exactly the wrong list. I also don't want an empty one. A default-constructed TComms probably has a zero mask and no CAN channels. Feeding it to the live builder gives just the quantities every stream has, which is what the header promises. I should check that TComms default-constructs that way. Another edge case is more than 32 CAN entries in the stream, which the cap handles.

Other changes go with this. The header declares both new functions and forward-declares TComms. This file and the window include link/LiveValues.h. The window passes its Comms pointer.

The test should load a file whose first extra channel is Oil, turn RealTimeMode on, and give the stream Brake first, followed by 26 more channels. For each of the four mask combinations it should check the exact order of the fixed names, with J and K present only for their bits. The list should end with YA through ZA, with "YA - Brake (bar)" and "ZA - C27 (V)" among the texts, and it should show the GPS texts when their bits are set. With a null comms the list should hold only the always-present names. With RealTimeMode back at 0, the file's channels should return.